When a project is loaded while the plugin is in the middle of a morph, it keeps morphing instead of playing the saved pattern. This happens when the saved state has the same genre as the current one. Loading a state should always end any active morph and play exactly the pattern that was saved, so projects reopen the way they were left.

Right now a morph only ends when the genre parameter changes. Choosing a genre stops it, and other parameter changes leave it running, as the existing test ChoosingAGenreEndsMorphingButOtherChangesKeepIt checks. When setStateInformation restores a state whose genre matches the current one, the genre parameter never changes, so nothing ends the morph. The processor keeps reporting isMorphing() and plays the blended pattern instead of the saved one. I could try to force a genre-change notification during restore, but that ties state loading to a side effect of one parameter. It seems cleaner for setStateInformation itself to clear the morph unconditionally before or after it applies the saved pattern.

The test should save a state with a non-default seed and remember getCurrentPatternCopy(). It should then start a morph on a fresh processor with setMorphPosition(0.9f, 0.1f), confirm isMorphing() is true, and restore the state. After deliverPendingUpdates(), isMorphing() must be false and the current pattern must equal the saved one. I also need to check that the pending async updates triggered by the restore don't restart the morph or regenerate over the restored pattern.